The plugin keeps its runtime state in free-standing globals: the settings, the default position file name, the plugin registry key and its "has key" flag, the host-too-old flag, and the position store. Every helper reads and writes them implicitly. This makes the data flow hard to follow and couples every function to hidden shared storage. Tests have to reach into those globals directly. I want all per-load state gathered into one object that the code passes explicitly, and the settings tests updated to read their expectations from that object. Observable behaviour must not change.

Today the settings code works on globals declared in plugin_state.h. BuildPluginKey clears PluginKey, sets HasPluginKey to false, and fills both in only when the root key plus a backslash plus "Tarnwick" fits. BuildDefaultCfgFile copies at most 259 characters of the module name into DefaultCfgFile and overwrites the last three with "cfg". LoadSettings fills CurrentSettings through LoadNumber. The config dialog's TakeValues writes back to the same globals, and WriteAllSettings reads them. The tests check all of this by naming CurrentSettings, DefaultCfgFile, HasPluginKey, PluginKey and HostTooOld as bare globals, and they call ResetModuleState() with no arguments between sub-cases.

The real problem is implicit shared state. Any function can touch any field, and nothing in a signature says which state it depends on. I am moving these fields onto a Module struct in plugin/module.h. Each helper then takes a Module& as its first parameter: BuildKeyPath, LoadNumber, BuildPluginKey, BuildDefaultCfgFile, WriteNumber, TakeValues, WriteAllSettings, and also the host wrappers HostScanInt, HostIntToText, HostUnquote, ReadSettingString and WriteSettingString.

I could instead keep the globals and add accessor functions. That would still hide the dependency, so passing the module explicitly is the clearer change. For code at the exported entry points, which have no module argument, I am adding LoadedModule() to return the live instance. The tests use the same function, so they observe exactly what the entry points mutate. Functions that take state now receive it as a parameter: ResetModuleState(LoadedModule()), HostServicesReady(LoadedModule()) and GetMsgText(LoadedModule(), 0). Exported entry points such as Start, GetPluginInfo and OpenPlugin keep their signatures.

Behaviour must stay byte-for-byte identical, and the edge cases the tests already pin must keep passing:
- number values that hold no decimal number leave the field at 0;
- a Mask of 511 characters is accepted, but 512 falls back to "";
- a CfgFile one character past the longest path falls back to DefaultPositions(), and empty or quotes-only values also mean the default;
- values stored without a terminator, including a 260-byte CfgFile that is rejected and "abc\0" that is kept;
- a root key one byte too long leaves HasPluginKey false and PluginKey empty, and stops settings being read;
- a module name shorter than three characters stays as is, and a 260-byte unterminated name yields 256 'x' plus "cfg";
- a missing FSF or a missing ProcessName sets HostTooOld to 1.

ResetModuleState must still restore the built-in case-insensitive comparison.

Other places also need updating. The fault-injection test sets Positions.Env, which now becomes LoadedModule().Positions.Env. Every include of plugin_state.h moves to plugin/module.h. Callers of the old free functions elsewhere in the plugin, probably the startup and menu code, need a look so they pass the module through. Any remaining reference to a bare global would fail to compile, which helps find them.

For tests, I am not adding new scenarios. The existing cases, rewritten to go through LoadedModule(), already cover every boundary above. The important point is that they read the same instance the entry points write to, so a second, stale copy of the state cannot hide a regression. KeyExists() staying false after a defaults-only load still shows that reading settings does not create the registry key.